Searching the tree is wasteful today. For every node tested, the match check builds a fresh caption string and, unless only keys are searched, a fresh detail string, then throws both away. Large logs with many payloads produce a lot of short-lived allocations. Node text should be writable into a buffer the caller already holds, and shown and matched text should stay exactly as it is now.

At present, NodeMatches accepts a scratch string but ignores it. It calls node.Caption() and node.DetailText(), and each of those returns a newly built std::string. The payload classes build their detail text in a local, for example DetailHead plus appended lines, and return it. My plan is to change the virtual interface so that a node appends its text to a caller-owned string. NodeMatches can then clear scratch, append the caption into it, test for a match, and do the same for the detail text only when keysOnly is false, reusing the buffer on each call. A Caption() that returns a string_view is not an option, because most captions are composed from several parts. An overload that takes an output parameter but still returns a string would leave the allocation in place, so I am replacing the overrides outright.

That means every override has to move over, in this header for SAPayload, PropPayload and TransPayload, and in Delete, Notify, Cert, CertReq and IsakmpValue, along with the test fakes. Detail heads need an appending form of DetailHead. Any other callers of Caption or DetailText, such as display or saving code, probably still need a look. Tests should check that appended captions and detail text are byte-identical to what the old methods returned. They should also check that keysOnly skips the detail text, and that scratch left over from a previous node never leaks into a match.